The headless battle runner fights any deployed fleet it is given, even one the deployment screen would refuse to send into battle because it breaks the cost, pilot or supply limits. Its figures should only cover battles a player can actually have. A refused fleet should fail the run with a message that says why, kept apart from other start failures.

At the moment qlm_battlerun calls SIM_HeadlessBattle::Start with the scenario, fleet file, difficulty and seed. When Start returns false it prints only "the battle could not start" and sets result to 1. Nothing there applies the deployment's FIGHT check, so an over-budget or overcrewed fleet gets fought and counted. Start is getting an optional std::string* refused parameter that defaults to null. When that parameter is given, the fleet also has to pass the FIGHT check, and the string is filled with the reason.

I'll pass a local string. If Start fails and the string is not empty, I print "Fleet refused for <scenario>: <reason>" along with the fleet. Otherwise I keep the old "could not start" message. Both cases still return 1. Callers that don't pass the argument keep their current behaviour. A test should pin down three things: a fleet over a limit fails with the refusal text, a load failure keeps the old message with an empty reason, and a valid fleet still runs.